Encoding a frame costs more than it should. The body is built in one string, and then a second string is made for the length prefix and the two are joined, so every frame is copied several times. This matters on the hot path, where every command and mail goes through it. The wire format must stay byte-for-byte the same.

Today `encode` first builds `body` holding the type byte and each field with its u32 length. It then reserves `out` for the body plus four bytes and writes the length prefix into it. It returns `out + body`, which allocates a third string and copies the whole payload once more. The reserve is wasted, because the concatenation makes a new string anyway. The other related changes in this work (no crypto library for the socket name, TCP_NODELAY on the connection) aim at the same thing: cutting fixed per-operation costs.

My plan is to compute the body size first, 1 plus 4 plus the length of each field. Then I reserve `out` once, write the prefix, the type byte and the fields straight into it, and return it. I could have swapped in some insert-prefix trick, but that still shifts the bytes. Counting up front is cheap and needs only one buffer. The prefix value must be the same as before. Frames with no fields should encode to a prefix of 1 and just the type byte. A round-trip test through `decode` should check this, along with a test that compares the exact bytes for a frame with several fields, one of them empty.